A text set to shrink into its cell takes far too long when its font starts large. For example, a 400 pt note drawn many times is very slow, because each smaller size is tried in turn and the whole text is wrapped again each time. Shrinking should choose exactly the same size it chooses today. Its cost should grow only slowly with the starting size, so large reports stay fast.

In BandRenderer::renderText, a Shrink fit lowers style.font.sizePt by 0.5 pt per step until the text fits or reaches qMin(MinShrinkPt, own size). After each step it refetches the font, rewraps the whole text with m_measurer.lines and recomputes lineHeight. Starting from 400 pt, that can mean hundreds of full rewraps per object, and the report may draw the object many times. The size sequence is fixed: own minus 0.5·k, clamped at the smallest. A smaller size never fits worse, so the largest fitting size can be found by bisection over the step index instead of a linear walk. I also considered bisecting on a continuous size. I reject it because it could settle on sizes the old loop never produced and change the output.

I'll number the steps with a ceil that carries a small epsilon, so a clamped last step still counts. I only bisect when the text does not already fit and the smallest size does fit. If the smallest size doesn't fit, that last attempt leaves the state at the smallest size, as the old loop did, and the existing grow fallback takes over. Bisection can end with the state left at a failing middle size, so I re-lay out at the answer when the current size differs. A test should confirm that the chosen size matches the old linear result, including the clamped final step.